Opening a row that belongs to another eBay account is refused only in some places. The list page's remove, notifications and edit links check the row's user against the signed-in user and explain the refusal. Other ways of opening a row, such as the item-number box and the copied-item prompt, should refuse another account's row the same way. Today the check and its wording live inside the list page alone, so each entry point can drift. Users should get one consistent answer wherever they come from.

Today the link handler has a private helper, ownedByCurrentUser. It compares the row's "user" field with CurrentUser through SameEbayUser. On a mismatch it shows the given refusal in an exclamation box and returns false. The remove and remind branches pass their own sentences, and only then call ItemWindows::ShowRemove or ShowRemind. The edit branch first returns quietly if "timeleft" reads "Ended", then runs the same check with an "edit it" sentence before calling ItemWindows::EditAuction. Because the helper sits in this file's anonymous namespace, nothing else can reach it. That is why the item-number box and the copied-item prompt can't refuse a foreign row in the same words.

I want the ownership rule in one shared place in the engine, a RowOwner unit. It will have a general CurrentUserOwns that takes the refusal text, and a MayEdit for the edit question, so every caller that opens the edit wizard asks the same thing. Copying the helper into each window would only repeat the drift I'm trying to remove. This file then includes engine/rowowner.h in place of foundation/ebayuser.h, and it drops the local helper. The remove and remind messages keep their exact wording. The "Ended" early return and the null checks on the ItemWindows hooks stay as they are. The edit refusal text moves behind MayEdit, and I need to confirm there that it still says the user must be signed in as the lister.

The item-number box and the copied-item prompt then have to call the same functions before opening a row. A test should put a row owned by "demo" in the list with CurrentUser set to "bobsmith". It should drive each entry point and expect the same refusal box, with no window opened. It is also worth checking that the list links still refuse with their original messages.